When someone reports a problem with the desktop app, support has no quick way to learn which ODBC driver and version the connection uses, what database server and version sits behind it, or which driver manager is installed. Users have to dig this up by hand, and often they get it wrong. The app should be able to report these details itself: driver name and version plus server name and version for an open connection, and the driver manager and the ODBC version it speaks even with no connection open. That way an about or support screen can show them.

Right now the ODBC connection code has one SQLGetInfoW helper, dbmsName. It fills a 64-unit SQLWCHAR buffer and clamps the returned byte length to 63 code units before converting from UTF-16. Nothing else asks the driver about itself. So the only thing the program can learn is the DBMS name, and it uses that internally, not for reporting. To answer support's questions I need several more info types: SQL_DRIVER_NAME, SQL_DRIVER_VER, SQL_DBMS_VER, and SQL_DM_VER for the driver manager.

Copying the buffer-and-clamp code four more times would be error-prone. I'll lift it into a general infoText(connection, type) and have dbmsName just call it. While I'm at it I'll raise the buffer to 128 units with a clamp of 127, because version strings and driver file names can be longer than a DBMS name. A failed call still returns an empty string.

A new describe() joins driver name and version, and server name and version, each with a space and trimmed. If one half is empty the result doesn't get a stray blank. It takes the session's recursive mutex, as other session calls probably do, and returns an empty Description when there is no session or the connection isn't open.

Reporting the driver manager needs no data source. I'll make driverManager() static. It allocates its own environment handle, sets SQL_OV_ODBC3, allocates a connection handle that is never connected, and asks for SQL_DM_VER. The comment there gives "03.52.0002.0003" as an example of what comes back. Field zero and field one are the ODBC version, fields two and three the manager version. I'll format that as "unixODBC major.minor (ODBC x.yy)", with the ODBC minor padded to two digits. Any allocation failure, or fewer than four parts, gives "unknown".

The "unixODBC" label is an assumption I'll have to revisit if other driver managers matter. The header also needs the Description struct and both declarations. Whatever shows this to users, probably an about dialog and a support-info collector, still needs checking.

Tests should pin down several things:
- describe() on a closed connection returns empty fields.
- On an open connection, describe() gives non-empty driver and server strings.
- driverManager() returns either "unknown" or a string starting with "unixODBC".
- dbmsName still behaves as before.